Every call submitted to corvalune.Executor currently allocates an extra Python argument tuple and routes through a private `_corvalune_sys._run_call` function. That costs an object per call for the collector to scan while the call waits. Submissions should run without that per-call object, and the private function should go away.

Today `_submit_call` spawns `_run_call` with six arguments packed in the job's tuple: executor, future, context, fn, args, kwargs. `_run_call` re-checks their types, drops the future's handle, honours a cancelled awaiting coroutine, marks the future running, then enters `ExecutorOnThread`, runs the call and settles the future. The tuple exists only to carry those arguments. If the job holds them itself as a native call job, that Python object disappears and so does the exported `kRunCallDef`. The `exec_module` registration and this header's declaration also have to change.

Once the call runs from a native job rather than from a Python-level function, a native failure could skip `leave()`. The executor would then stay on the thread's list, and a later shutdown(wait=True) on that thread would wrongly think it runs inside the executor. So I am adding a destructor that unlists it when `listed_` is still set. I am also deleting copying, because two copies would unlist twice. Tests should check that `_runs_on_this_thread` turns false after a call ends, including a failing one, and that `_run_call` is no longer a module attribute.